The first-screen benchmark reports its "stall" figure as the longest stretch between the event loop waking and going back to sleep. That stretch can cover many separate events handled back to back, so it overstates how long input would actually have to wait. The figure should instead be the longest single event the GUI thread handles: a paint, an idle step, a batch of thumbnail results. The benchmark also only measures a folder seen for the first time. It should also measure reopening that folder once its thumbnail store holds every picture, since that is the common case users hit.

Right now `SliceMeter` hooks the dispatcher's `awake` and `aboutToBlock` signals and records the longest gap between them. One wake-up can drain a whole queue of posted events: several paints, idle steps and thumbnail result batches. The meter adds all of them into one slice. Input that arrives in the middle of that run waits only for the event being handled at that moment, not for the whole slice. So the number printed as a stall is really a measure of how busy the loop was. The bench also drives the loop with its own `processEvents` calls, so where the slices begin and end depends on the harness as much as on the view. The meter also needs a dispatcher instance to exist, and it was created only after the first `processEvents`.

I want the cost of one delivered event. The cleanest place every event passes through is `QApplication::notify`. I'll subclass `QApplication` in the bench, time each call to the base `notify`, and keep the maximum. `TakeMs` keeps its meaning: it reports the longest time and clears it. Instead of constructing a meter after the warm-up `processEvents`, I call `app.TakeMs()` there to throw away whatever setup cost it recorded. The printed labels change from "event-loop slice" to "GUI-thread event" so nobody compares the new numbers against old ones as if they measured the same thing.

Nesting is the edge case that matters. Handlers send events synchronously all the time, for example a paint that triggers a resize or a `sendEvent` from inside a slot. Each of those goes through `notify` again. If I timed every level, the outer event would still win the maximum, but I would pay for a timer on every inner call. A depth counter is simpler and clearer: only the outermost call starts a clock, and inner calls just pass through. One limit remains. A handler that spins a nested event loop will show up as a single long event. For this bench that is arguably correct, because the user really is stuck behind it.

The second part adds a pass over the already-seen folder. After the whole folder is done, I save its records with `SaveFolderInfo(engine.Doc(), engine.Store())`; that needs the thumbnail builder header, which probably declares it. Next I change to the temporary parent directory so the doc really leaves the folder, let events settle, and clear the meter. Then I restart the clock and change back into the folder with the final argument set to true. I time the listing, then wait on `VisibleDone` as before and time the first screen from the store. The intended path is that the listing reads the stored records and the workers decode only the small stored JPEGs, not the full photographs. Whether `ChangeFolder`'s flag and the store actually follow that path still needs a look at the doc and the builder.

The report gains one line: the number of records, the relist time, the first-screen time measured after the listing finished, and the longest event during that pass. I print `count` as the record count on the assumption that every link was stored. If the store dedupes or skips entries, that label would be wrong, so I should check it.

To pin this down, a run should show the store pass reaching its first screen much faster than the cold pass. If it doesn't, the store isn't being read. The longest-event figures should stay well below the old slice figures for the same workload. A quick sanity check: the `depth_` counter must be back at zero after every return path, so an exception-free early return from the base `notify` can't leave it stuck above zero and silently stop the measurement.